Some test code chains several setter calls into one statement with the comma operator, for example `setTimeUsed`, `setRingDuration` and `setRingTime` on a calendar. This is hard to read, easy to misread as a typo, and can draw compiler or lint warnings. Each side effect should be its own plain statement, and test behaviour should not change.

In the flat-index test, one line sets time-used, ring duration and ring time for a day and slot by joining the three calls with commas. The factory-default test does the same thing inside the inner slot loop, which has no braces, so the pair of calls fits the loop body only because the comma keeps them in one expression statement. That is fragile: anyone who splits it into two statements without adding braces moves the second call out of the loop. So in the loop I add braces and put each call on its own line. Elsewhere I just split the calls.

The comma operator evaluates left to right, so separate statements in the same order keep exactly the same effects. Nothing is being fixed in behaviour. The existing comparisons, the image bytes and `calendar == expected`, should keep passing as they are, and no new test is needed. The same pattern shows up in other test code, such as the `setRingDuration` pair and `readWaiting`. Those change along with this so the style stays consistent.